In LogScales, the struct that holds each axis's settings has a field called `disp`. The name is vague, and a reader can't tell which cpgaxis argument it feeds. Give it a clearer name that says it is the label displacement. Drawing must not change at all.

LogScales builds a table of twelve HalfAxis entries and passes each one to cpgaxis. In that call, the `disp` member goes in the label-displacement slot. Every entry in the table puts 1.0f in that position. The name `disp` is short enough that a reader could take it for "display" or something else, so I want to rename it to `displacement` to match how cpgaxis uses it.

The struct is declared inside the function and is only used there, so nothing outside LogScales can depend on the field name. The table entries use positional aggregate initialization, not designated initializers, so none of them need editing. The only change besides the declaration is the one read of `h.disp` in the loop. A behavioural test isn't needed because the same values still go to the same arguments. A clean compile is enough to confirm the rename, and the rendered scales should look exactly as before.